The main window class carries every piece of the in-game overlay as its own loose member: the banner and its title, the four border sprites, the turn marker, both score labels, the end-of-game result texts, and the score formatting. It also publishes a global pointer to itself. That makes the form hard to read and ties the overlay to the whole window. I want the overlay to live as one self-contained part that the form owns. The window must look and behave exactly as it does today, and the tests should reach the overlay through that part.

Today TForm1 builds the overlay in buildScene by hand. A local hudSprite lambda adds the banner with its "Vortalix 3D" title, the four borders, the trait marker and the mouse cursor. Then it adds two HudText score labels with their font, colours and starting positions, and a resultText lambda builds the hidden result texts. Each of these nodes is kept in a raw pointer member on the form, and scoreText sits on the form too. The constructor also sets a global Form1 to this, and the destructor clears it.

The problem is cohesion. Positioning the scores, showing and hiding the marker, and putting the result title in the winner's colour all belong to the overlay, but they are spread across the form next to camera, input and timer code. I plan to move these into a hud member that the form owns. Its constructor takes the WindowFrame, because the result title sits at the middle of the window width and the scores rest past its right edge. It also takes the match, because scoreText reads the players' scores and the result texts show annonceCaption.

The form's constructor lists hud(frame, match) first in its initialiser list, so frame and match need to exist by the time hud is built. Frame is a reference parameter, so that part is fine. Match is a member, so I need to check the declaration order, because members are initialised in the order they are declared. The mouse cursor stays on the form, since it follows input and is not part of the overlay. To build it I still need a shared helper, and a free addHudSprite serves both the form and the hud's buildFrame. I am not adding thin forwarding accessors on the form for the old names. Routing every caller through form.hud makes ownership plain, and keeping both routes would leave two ways to reach the same node. While I am in the constructor, I will also name the timer intervals as constants (1000, 4000 and 400 ms), and turn scrollBand from a bare int into an enum.

The global Form1 goes away. Dropping it risks leaving dangling users elsewhere, such as callbacks that reach Form1 instead of capturing this. Every reference has to be found and rewritten before the build links.

For edge cases, the overlay has to keep working before any board exists. scoreText returns an empty string then, and the tests check that. The destructor still calls boardDiscarded while both the board and its view exist. The hud's nodes belong to the scene root, so the hud should hold only non-owning pointers, as the form did. Otherwise the nodes could be freed twice.

The tests are the rest of the change. In the end-game tests, every use of p1score, p2score, trait, resultTitle, resultScore1 and resultScore2 becomes form.hud.… and nothing else changes. They must keep pinning down the same behaviour as before:
- the result title, scores and colours match the players and the winner;
- the title is centred at half the window width;
- the marker is hidden once no one is to move;
- the result goes away by itself, and does not return when the game view comes back;
- a one-planet game shows the draw text with "0" to "0".

The score tests move to hud.scoreText with the same cases. Those are the empty string without a board, then "00", "07", "12" and "100", plus the resting positions at -110 and w + 55 and the glide rate. If all of these pass unchanged apart from the member path, the move kept the behaviour.